The clip toast window's `present` still reports failure as an optional error string. Most other fallible calls across the codebase are moving to the shared error result type, including installer, install record, asset scope and desktop calls. Make toast presentation report failure the same way, so callers can handle its errors alongside the others instead of special-casing a bare string.

Right now the GTK `present` runs the window setup synchronously on the UI thread. If `host_.create_window(spec)` fails, or `toplevel()` still yields nothing afterwards, it stores the German text "Fenster nicht erstellt" in an optional string and returns that. On success it returns `std::nullopt`. The base `ClipToastWindow` declares the same optional-string contract. I'll switch both the interface and this override to `AppResult<void>`, which means including the app error header in the interface.

Inside the lambda I only need to know whether creation failed, so a plain bool is enough there. I'll build the error after `run_on_ui_sync` returns, using `io_error` with the same message text. The success path then returns `{}`, and the emit and raise steps stay as they are. Every caller of `present` that tested the optional, and any test doubles that override it, probably need updating too. A test should check that a failed window creation gives an error carrying that text and that nothing is emitted, and that success gives a value result.